Selecting a title in the tree or showing the tree with segment thumbnails freezes the UI. Each segment's picture is decoded on the GUI thread the first time the tree asks for it, and so is the preview panel's picture. Decoding should happen off the main thread so the window stays responsive. Pictures should appear once they are ready.

Right now SegmentTreeModel::thumbnail opens a PreviewDecoder on the calling thread. It grabs a frame near one second, or at half the duration when that is shorter, then boxes it in black and caches the icon per file. Because this runs inside data() for DecorationRole, painting the tree blocks on video decoding. I'll have the model hand the file to a background worker, built with the box size, and return an empty icon for now. A ready slot stores the icon, or an empty one for a file without a picture so it isn't opened again. The slot then emits dataChanged for every segment whose first file matches. It looks the segments up again at that point, so moved segments are found and removed ones have no node. The preview panel moves to a worker in the same way.

The GUI test can no longer call processEvents and assume pictures exist. For the preview it should wait with QTRY_VERIFY until the panel's current picture is there and the mode is Segment. For the thumbnail it should trigger the request through DecorationRole, wait until the worker's pending count is zero, and only then read the icon and check for several colours.